When an archive is updated, its existing compressed entries are copied into the new file byte for byte, and nothing checks them. If one of those entries is already damaged, the update succeeds without a word, and the user learns of the fault only later, when unpacking fails. The update should still copy each kept entry exactly as it is, but it should also report any compressed entry the unpacker would reject, using the same wording verify uses. Good entries should not cost an extra pass over the old archive.

Today `WritePlan` handles a kept entry by calling `out.CopyFrom` over its `data_offset` and `packed_size` whenever the entry has any packed bytes. That copy is an opaque system copy, so the update learns nothing about the bytes it carries over. A damaged compressed entry therefore goes into the new archive unremarked. I want the update to notice such an entry without changing what gets written. The verdict I care about is the unpacker's, not some separate inflate check of my own, because the unpacker is what the user will run later.

The natural move is to read each compressed entry once through the unpacker's entry-data code, `WriteEntryData`, with a `MeasuringOutput` as the sink, and to write the entry's bytes to the new archive as that code reads them. I'll do this with a small `InputFile` adapter, `CopyingInput`. It tracks the read position and a `copied_` mark. Whenever a read covers the mark, it writes the bytes from the mark up to the end of that read, at most `end_`, and moves the mark forward. Because the write only happens when `position_ <= copied_`, any seek leaves no gap and no byte is written twice. `CanReadAt` returns false, so the unpacker has to read sequentially through `Read`. `Size` needs the old archive's size, so I read that once with `old->Size` before opening the output, and I raise a read error if it fails.

Two edge cases need care. First, the unpacker may stop before `packed_size` bytes, for example when the stream ends early. After it returns, I seek to `copied()` and read the remaining bytes in pieces of `kCopyPiece` until the mark reaches `end`, so the copy is always complete. Second, the unpacker may read past the entry's end; `min(position_ + got, end_)` clamps the write so nothing beyond the entry is copied. A `FatalError` from the unpacker becomes `PackError("out of memory")` for `EOutOfMemory`. Any other failure becomes the read-error message, via a shared `ThrowReadError` that falls back to a generic phrase when the file gives no error text.

Only when the outcome is not `MsgEntryOk` do I read the entry a second time, feeding it through `ZlibDataCheck`, which puts the fault into verify's words. Good entries, the usual case, are therefore read only once. If that second reading finds the data actually unpack, or it yields no text, I fall back to "the unpacker reports an error", naming the entry by number and name. The message is pushed onto `summary.damaged`, which the summary code still needs to report. The workspace and the checker are created lazily on the first compressed entry and kept for all later ones, so an update with only stored entries never allocates them.

Stored entries keep the plain `CopyFrom`. They carry no check value, the unpacker copies whatever lies there, and reading them through the unpacker would add nothing. An entry with zero packed bytes still copies nothing. This matches the inspect side, which now treats an entry without data, or stored data pointing into the header or directory, as a warning rather than a problem.

The tests should pin down that updating an archive whose compressed entries have a wrong check value (one entry, or both) leaves those entries' bytes exactly as they were. They should also check that each damaged entry is reported in verify's wording. The archive check can no longer compare against a fixed fixture, or read the whole archive through the unpacker, since a damaged entry would fail there. It should compare against the archive as given, validate the header and directory, and unpack the good compressed entries one at a time.